Screen sharing in calls does nothing in this build: the host always says no capture request can be made. Pressing share never starts a share, and a call restored after a restart with an active share fails. The share button should ask the desktop for a screen, start sending once it answers, stop cleanly, and let restored shares come back.

Right now CallHost::request_screen_capture takes a restore token and returns a bool. The app host always returns false because the build has no capture. So toggle_screen_share gives up after the permission check, and apply_restore treats every kept, unpaused screen share as a failed restore. The bool shape cannot carry the real answer, because the desktop portal replies later. I am changing the method to return an orvo_ui::capture::ScreenCaptureAnswer, which the call code polls. The app host will ask for monitors and windows and to remember the choice. The outstanding request lives on CallSession as an optional ScreenRequest. It is kept even after the call ends, so a late answer is dropped when its poll finds the call gone rather than starting a share nobody wants. CallVideo holds the live ScreenShare. The token moves into the request, std::nullopt for user requests. The restore failure path becomes a separate fail_restore, so an asynchronous refusal can probably reuse it.

Beyond the interface, I also have to route stopping through a single stop_screen_share. That covers a refused packet (SessionSources), the user toggling off, and a call ending while capture or a sender is live. maintain_call needs to send screen frames. The fake host should hand out answer senders so tests can answer. Tests should pin down three things: no request outside a call or without permission, exactly one request with no token when the user starts a share, and sharing stays false until the answer arrives.